The condition in `prepare` that writes the engine launch script and marks it executable is wrapped across two lines. That no longer matches the project's formatting style. It should sit on one line so formatter checks pass and the file stays consistent, with no change in behaviour.

In `prepare`, the code builds a shell script that wraps quakespasm in stdbuf and timeout and sends its output to `engine.log`. It writes that script to `engine.program` with `platform::writeFile` and then runs `::chmod` with 0755. If either step fails, it sets `engine.error` to "cannot write " followed by the path. The `||` condition is split across two lines, probably to fit an older column limit, and the formatter now wants it on one line. The fix is purely a layout change.

I am joining the condition onto one line and leaving the expression exactly as it is. The short-circuit order stays the same, so chmod runs only after a successful write, and the error text does not change. I am not rewriting the logic, for example by splitting the write and the chmod into separate branches with their own messages, because that would change behaviour in what is meant to be a formatting fix. Other files may be reformatted at the same time, so running the formatter over the whole project is worth a look. Existing tests should still pass unchanged, and no new test is needed.